The CLI can still put bytes a terminal reads as control sequences into its output. When the progress line truncates a long path, it may cut inside a multi-byte character and leave a stray continuation byte. Usage errors echo the bad argument raw. JSON lines keep C1, bidirectional and separator characters unescaped. All output should stay inert on a terminal, and JSON should read back unchanged.

Right now the progress line runs the path through TerminalSafe and then keeps only the last ProgressPathChars bytes behind "...". That byte cut can land in the middle of a UTF-8 sequence. The leading continuation byte left over (0x9B, for instance) acts as a control on a terminal that reads 8-bit text, even though the full path was already cleaned. I plan to move the start of the cut forward past any bytes whose top bits are 10, so the kept text begins on a character boundary. The cost is a tail a few bytes shorter, which is fine. The loop stops at p.size(), so a tail made entirely of continuation bytes can't overrun.

The usage-error path prints err->message directly, and that message may quote an argument the user typed. I'll pass it through PathToUtf8 and then TerminalSafe, the same as a path, so invalid bytes become UTF-8 first and any control characters among them then '?'. For JSON, render currently calls dump with replace. That leaves U+0080–U+009F, bidi controls and U+2028/2029 as raw characters. I'll route it through the shared JsonLine helper so every JSON writer escapes the same way. Tests should cover JSON escaping with exact round-trip, the '?' substitution in text, and a truncated progress tail that doesn't start with a continuation byte.